The report export keeps its state outside the catalogue window. The report an export chose, the report subject and the language number are shared by the whole program and outlive the window that set them. So when a window closes and a new one opens, the new window still points at the old window's report and can try to export it. Two windows open at once also overwrite each other's subject and language. Each window should own this state. A fresh window should have no report to export until its own buttons choose one, and exporting before then should fail cleanly with the usual report error.

Right now the export tests reach this state through the `ui` namespace. They read `ui::ReportSubject()` and assign into `ui::CurrentExportReport()`, which is a reference to a pointer held outside any window. The part list is a plain public member, `window->PartList`. The report the pointer refers to is the window's own `Report1()`, owned by that window, while the pointer to it belongs to nobody in particular. The title check and the text check in the per-page export test both take the subject from that global.

That split is the fault. If the window is destroyed, the global still holds the address of its `Report1`. A window made afterwards inherits it, and an export from that window would use a report that no longer exists. The same sharing affects the report subject and the language number cache. With two windows alive, the last one to preview or be created decides what both see. Clearing the global in the destructor would fix the first case but not the second. That is why I want the state on the window itself: the current export report, the subject of its own preview, its language number, and the part list behind an accessor. The export code already receives the window (`ui::ExportReport(window.get(), …)`), so it can read the report from there.

In the tests, the global assignments become a call to the window's setter with `window->Report1()`. The subject is read from `window->ReportSubject()`. The part-list check becomes `window->PartList()` both in the non-empty assertion and in the loop over product codes. The lambda that makes `LoopComponenti` throw only gets reflowed; the failing page generation it sets up stays the same. The sibling test files need the same kind of change, such as `SelectedBranch()`, `Composition().AggregateChanged` and `LanguageNumberCache()` on the window. Other tests probably find the main window among the top-level widgets once there is no global accessor to lean on, and that still needs a look.

The edge case that matters most is export with no report chosen. A new window must start with a null current export report. `ExportReport` with `kExportWritePdf` must then return false, write nothing at the target path, and show exactly one prompt whose text is "Errore nel report". The pointer should keep its last value between exports of the same window, because the export path expects that. Only a new window resets it. The report subject should stay empty in a window that has not previewed a report.

I also need to keep the existing expectations intact. The per-page export test should still find the subject in the PDF text, and it should leave one file in the folder for `cfReport` and two otherwise. The failed-generation test should still leave the older file at 5 bytes. The flags test should still write nothing without the write flag.

The new test shows the page `cfReport`, queues a path and clicks `btPrintPDFClick`. It then asserts that the current export report is `Report1()` before destroying the window, which proves the pointer was really set. It then makes a fresh `TSchedaCatalogo`, expects its current export report to be null, and clears the recorded prompts. An export to a new file must then fail, leave no file, and show the single report-error prompt. Alongside it, a two-window test elsewhere checks that each window keeps its own language number and that only the window that previewed report 1 has a subject.